Importing an old vehicle database file reads it piece by piece through the device's current position, so anything else that moves that position mid-read makes the scan pick up bytes from the wrong place. The reading stage also shows no progress and cannot be cancelled. When the source changes during an import, the error looks like a plain I/O failure instead of a change to the file. The import needs a reading stage that is robust to position moves, reports progress with Cancel, and can detect and clearly report a source edited or replaced mid-import.

Today `LineReader` fills its buffer with `in_.read()`, so each piece comes from wherever the device's position happens to be. It takes its starting offset from `in.pos()` and then assumes nothing else moves it. Offsets of listed lines are computed as `base_ + pos_`, so if the position moves between pieces, the bytes and the recorded offsets stop agreeing. The later re-reading of each line then looks in the wrong place. `readAt` already does the right thing for the per-line re-reads. It uses a positional read for a file with a handle, and for other devices it seeks and then reads. But it is defined after `LineReader`, so the reader cannot use it.

I'll move `LineReader` below `readAt` and have `fill()` read each piece with `readAt(in_, base_ + had, ...)`. Then a file is read at the offset the reader expects, whatever else touched the descriptor. A sequential device has no offsets to seek to, so I'll give `readAt` a branch for `isSequential()` that reads where the stream stands, and start `base_` at 0 for such a device instead of asking `pos()`. Because errors now come back through `readAt`'s error string, not from the device, the reader keeps its own `error_` and `error()` returns it. For a seekable device whose size has shrunk below the offset, `readAt` answers 0, which the reader treats as the end. The check that this file now ends early happens later.

For progress I'll add a `VdtProgress` callback to `readVdt`, defaulted so the `QByteArray` overload and existing callers are untouched. The reader exposes `position()`, the offset of the next line. The loop asks the callback before every `next()`, including the final call that finds no line, so the caller is also told at the end. The value never goes backwards. A false answer sets `cancelled` and stops the loop through short-circuiting. After the loop a device failure still takes precedence, then a new `Outcome::Cancelled`, then Ok. The caller in the import can then drive a dialog bar and ask for Cancel between lines without `readVdt` knowing anything about dialogs.

Telling a changed source from a failing one matters for the message the user sees. `readLineAgain` already has a `changed` lambda for a line that is no longer byte for byte what was read. I'll give it an optional `bool*` that is cleared on entry and set only there. `readVehicleLine` and `readFighterLine` pass it through with a `nullptr` default, so other callers keep working. Beyond single lines, I want a stamp of the open file itself. `vdtIdentity` takes the handle of a `QFileDevice` and stamps `/proc/self/fd/N`, which names the open file even if the path has been replaced. This probably ties it to Linux, which I should keep in mind. `vdtSourceUnchanged` then requires both the descriptor's stamp and the path's stamp to equal the start. With no start stamp, it answers true only when the device is not a file at all, so a file whose stamp could not be taken is not waved through.

Other pieces need a look. The header needs the new enum value, the callback type, the default arguments and the include for `DatabaseFileStamp`. The import code needs to read with progress and to throw a distinct "source changed" error when the flag is set. Any switch over `VdtRead::Outcome` has to handle `Cancelled`.

A test should write a file of a few MiB with long and short lines, so that it spans several pieces. It should then read it through a `QFile` while the callback moves the descriptor's position (to the start, to the end, or to an arbitrary offset) before each line. The lines and offsets found must match a read of the same bytes from memory. The test should also check that the progress values never decrease and that the callback is called at the end, and that answering false yields `Cancelled` with no units listed.